When the main window first appears, part of it can end up off screen. The window manager adds a frame around it after it is shown, so the frame and title bar can spill past the screen edge. The window should stay fully on screen once it has been decorated.

A KeepOnScreen helper already exists. It probably clamps the window's geometry to the available screen area and is probably called before the window is shown, while the frame size is still unknown. The window system adds decorations only after show, so any earlier clamp uses undecorated geometry and can leave the title bar or edge off screen. I want a second pass once the frame exists. Override showEvent and call the base QWidget::showEvent first. Then queue KeepOnScreen(*this) with a zero-delay QTimer::singleShot bound to this, so it runs after the event loop has processed the mapping and frame placement, and the timer dies with the window.

I do not want to re-clamp on every showEvent. Restoring from minimize or re-showing should respect wherever the user moved the window. So I add a shown_ member that starts false and use std::exchange to run this only on the first show. That needs the QTimer and utility headers plus the declarations in the header. A test should check that the first show triggers one deferred clamp and that later shows do not move the window.